When someone picks a different camera from the source combo box, the panel probably leaves live video stopped, or connects something other than the device picked. After a choice, live video should run again on exactly the chosen camera, so the preview is never left blank.

In the test, ComboBoxSourceChange is called after setCurrentIndex(chosen). It then reads the connected device from CapVideo1->GetConnectIndex() and only checks that the shell's SelectedDevice, the combo box index and the DeviceName agree with that value. Those checks can all pass even if the handler connects to a different index or never turns video back on. Switching devices probably has to stop capture first, and something likely never restarts it. The fix belongs in the handler. It should connect CapVideo1 to the chosen index and then start live video again, so that transport.VideoOn ends up true.

For the test, I keep the existing consistency checks and add two more before them: inUse must equal chosen, and p.transport.VideoOn must be true. A failure then points straight at the wrong device or at video left off. It will not look like the list and the shell merely disagreeing.